The two shells (WebKitGTK and WebView2) each carry their own copy of the rules for which addresses count as the app's page and how page messages are handled. A request URI on the page's origin is turned into an asset path by a helper built against the korvalix origin, with a second variant taking an explicit origin for the Windows shell. The wanted outcome is one shared set of rules that both shells run and that is tested against whichever origin the build serves from. The asset-path helper should no longer be a separate asset-level utility or test.

Right now the assets module exposes asset_path_of_uri in two forms. One checks the URI against PAGE_ORIGIN. The other takes an origin, for the Windows shell. The module also declares PAGE_SCHEME and the origin string. The assets test pins the korvalix://localhost cases: the query and fragment are stripped, a bare origin maps to "/", and look-alikes such as ports, ".evil" suffixes and other schemes are rejected. That rule lives beside the content-type code even though it concerns the page's origin. The origin tests also hardcode the korvalix form, so they only fit the Linux build.

I'm moving origin knowledge out of the assets module and into the shared page-origin and page-host core. So I'm dropping asset_path_of_uri, its declarations, the now-unused optional include, and the RequestPathsOnlyFromThePageOrigin test here. The PAGE_SCHEME declaration in the assets header goes as well. The page-origin suite gets rewritten against PAGE_ORIGIN, with look-alikes derived from it: ports, userinfo, case changes, a backslash-@, a missing slash, the wrong scheme, and the other shell's origin. Whatever now maps request URIs to asset paths in each shell still needs a look. It has to keep query and fragment stripping and keep rejecting ports and suffixed hosts.